Asking for a file's text blocks the caller today. It waits in a nested event loop that pumps events until the text is ready, and the password check pumps the same way. Only one run can be active at a time, because starting a run ends all earlier work. So the window's search and the add-time check cannot run together, and they cannot share extractions: the same PDF may be extracted twice. Text should arrive through a callback on the owning thread, with no nested waiting. Two runs at once should share any file already being extracted. Withdrawing a request should stop that extraction unless something else still wants it.

Right now `TextPipeline` is strictly sequential. `beginRun` calls `cancelAll` and stores a single `plan_`. Then `obtain` is called once per file in order, and `endRun` drops whatever was queued ahead. Inside `obtain` the caller blocks in a `QEventLoop`, or on `done_` when no loop runs, while an `EventPump` keeps events flowing. A `WaitWatch` hears about each poll, and a `stopRequested` callback can cut the wait short. The password is asked through a `std::function` once `needsPassword` has finished: qpdf runs under `std::async`, and the caller pumps every 10 ms while it waits. `mayBegin` lets a job start when its index is at or below `current_`, the position being waited for.

The root cause is that the waiting lives inside the pipeline. Nested event loops re-enter the window's code while a search sits in the middle of a call. The single-run model also means the add-time check and a search cannot both be active, so the check probably uses a pipeline of its own and re-extracts files the search is already working on. I want the pipeline to never wait.

I could keep `obtain` and simply allow several runs. But the nesting would remain, and two nested waits would have to unwind in order. Instead, `fetch(run, request, done)` returns a `Ticket`, and `done` is posted back through `notifier_` from the event loop. A `Run` becomes a `shared_ptr` that ends its work ahead when its last reference goes, which replaces `RunScope`. Deduplication lives in `live_`, keyed by path, password, OCR reading tag and the kept-on-demand flag. Two requests share a job only when they would extract the same thing in the same form. `RunPlan` becomes plain data: a `QStringList` of files, a `workAhead` bool instead of a callback, and an optional `OcrSettings` so each run can read scanned pages its own way. `FileRequest` carries the password as a value, because the face now asks for it beforehand. `askNeedsPassword` runs qpdf on its own thread and answers later.

Several edge cases need care. A job can have several claims: a run's ahead slot plus fetch waiters. So `dropClaim` ends the extraction only when the last claim goes, and `mayBegin` now tests `job.waiting > 0` rather than an index, since there is no single current position any more. A `Ticket` that is cancelled, destroyed or assigned over by a move must withdraw its waiter so that `done` never fires afterwards. The pipeline can also be destroyed while callbacks are still queued, so `alive_` is a shared flag that tickets and posted deliveries hold weakly. The destructor clears it, detaches runs by nulling `owner_`, and cancels live jobs and password checks before joining the workers. A read error no longer throws. It is handed to `done` as a string with an empty text.

Everything that used `obtain` has to move. The search loop becomes a session driven by callbacks, with its own poll timer for the wait display. The add-time check becomes a host of that session and shares the search's pipeline. `pipeline.cpp` loses the event-pump machinery and gains the `live_` bookkeeping and the threaded password check.

Tests should pin down the following. Two runs that list the same file cause exactly one extraction, and both get the text. Cancelling one of two tickets leaves the other's delivery intact, while cancelling the only one ends the job. No callback fires after a cancel or after the pipeline is destroyed. Work ahead stays within the memory budget, yet a waited-for file still starts. `askNeedsPassword` answers false for an unencrypted file.